Opening the tray panel by keyboard or screen reader, with no pointer resting on the icon, has to wait while the desktop's font configuration is read for the first time. That first opening should be quick for every user, not only pointer users. Loading the whole panel at launch is not acceptable, because it would hold memory for the entire session.

Today MenuBarExtra prepares the panel only when the pointer rests on the tray icon, through prepareWhenPointedAt and the event filter that queues panel->prepare(). Otherwise the panel is built on its first activate. An opening with no pointer involved therefore pays the cost of the first font-configuration read at the moment the user asks for the panel. Building the whole panel earlier would fix the wait, but its text's glyphs would hold a few megabytes from launch on. So I'll warm up only the font database, with QFontDatabase::families(), and do it once the model has gone quiet rather than during startup.

The header needs a single-shot QTimer member, a fontsPrepared_ flag with a getter, and the prepareFontsOnceSettled(quiet) declaration. Every statusChanged restarts the timer. When it fires, the timer disconnects from statusChanged and does the work only once. If the panel already has content, the read is skipped. main calls this after launch finishes, with one second of quiet. A test should check three things: the flag is false until events are processed, it becomes true afterwards while the panel stays unbuilt, and a later activate still builds and shows the panel.